Erasing a frame currently redraws every old stroke in black. The plan is to clear only the marked areas instead, which makes tile marks more precise: each marked tile records the box of pixels that were lit inside it, not just a flag. The raster frame test still only checks that each changed pixel falls in a marked tile. It should check that each changed pixel falls inside the box recorded for its tile, so the tighter marks are tested.

The test `EachFrameIsTheFrameAloneOnBlack` walks every pixel of each frame. When a pixel differs from its value before the frame, the test asserts two things: the pixel is inside the returned `changed` box, and `tiles.marked[tile]` is nonzero. Erasing now works by blacking out marked boxes (`ClearMarkedPixels`), and marking in a miniature now goes through `MarkPixels` on each tile's box. So a nonzero flag is too weak a check. A stroke pixel that lies in a marked tile but outside that tile's box would be left unerased, and the current assertion would pass anyway.

I replace the flag check. For each changed pixel, I look up `MarkedTileBox(tiles, x >> tileShift, y >> tileShift)` and require the pixel to lie within left/right and top/bottom. Right and bottom are exclusive, matching the way `changed` is tested. An unmarked tile should give an empty box, so the new check also covers the old one. I keep the `tileLit` bookkeeping as it is. The failure message now says "outside its tile's box". The comment above the test needs the same wording change. The miniature case runs through the same loop, so the surface boxes built by `MarkSurfaceTiles` are checked as well.